The serial testbed's guard against reaching the machine's real /dev/ttyS0–ttyS31 does not hold. A hidden name that the test never added can still end up opening the real port. Unadded ttyS names should fail to open outright, so tests can never touch real hardware.

Today the testbed constructor puts a symbolic link at each of /dev/ttyS0 to ttyS31 in the testbed's dev folder. Each link points at GUARD_TARGET, a path that does not exist, so opening it should fail with ENOENT. AddPort unlinks the guard when a test adds a port of that name. The trouble is that umockdev, on meeting a broken link, looks through to the real /dev. So the guard leaks to the machine's port instead of failing. I'll replace each link with an empty folder made by mkdir. Opening a folder as a serial device fails with EISDIR, and umockdev has nothing to fall through to. AddPort then removes the guard with rmdir instead of unlink, and GUARD_TARGET goes away. The header comment needs to say folders, EISDIR, and why a link won't do.

This breaks the test MissingNodeFailsToOpen. It opens COM2, which maps to /dev/ttyS1, and expects "No such file or directory". With the new guard, that name now hits a folder, not a missing node. So the test should open a path under the log directory that truly doesn't exist. It still expects ENOENT, and the "[Init]" log line that now carries that path. A further test could pin down that a guarded name fails with EISDIR.